The PgUp and PgDn commands (from the tool bar or menu) probably do nothing today. They should act exactly like pressing Page Up or Page Down in the terminal. Depending on the key map, that means scrolling the view or sending the key to the host, so mouse users get the same behaviour as keyboard users.

createToolCommands wires tool commands such as the document opener and Ctrl+Tab through Handle, but it registers nothing for ID_PGUP or ID_PGDN. Triggering them probably has no effect. I could call a scroll method on the terminal directly, but that would skip the key map. The key map is what decides whether Page Up scrolls the view or goes to the host. Building a QKeyEvent with Qt::Key_PageUp or Qt::Key_PageDown and no modifiers, and sending it to term_ with QCoreApplication::sendEvent, routes it through the terminal's own key handling. So both paths stay in step with real key presses. One small loop over the two id/key pairs keeps the handlers identical.

If term_ is null, the handler returns quietly. I send only a press with no release, and I still need to check that the terminal acts on press alone. The file needs the QKeyEvent include. A test should check that each command delivers the right key to the terminal: it scrolls when the map says scroll, the host gets the key when the map says so, and nothing fails without a terminal.